The test-support header for the services fixture defines its own byte-level helpers for reading and writing whole files. Other test code probably has equivalents, which duplicates simple file I/O. Tests should share one set of whole-file helpers, so file access in tests lives in one place.

In the fixture header, next to `part` and `ServicesFixture`, there are two inline helpers. `readBytes` opens a path in binary mode and returns its whole contents as a string. `writeBytes` opens a path with binary and trunc and writes the string as is. These helpers are generic and have nothing to do with the fixture, so they belong in a shared file-helper header. I'll include "tests/support/files.h", drop the local copies, and rely on that header's `readFile` and `writeFile`. That should be better than keeping thin wrappers around the old names, which would leave two names for the same thing.

The users have to move too. The help tests and the item and data file tests import `testing_support::readBytes` and `writeBytes` with using declarations. Those become `readFile` and `writeFile`, and every call site is renamed. I still need to confirm that the shared helpers keep exactly the same behaviour. The read must be binary and the write must truncate, because the damaged-file cases cut files to a shorter length and the help tests rely on arbitrary bytes such as CR/LF and 0xAF surviving intact. Existing tests like RoundTripKeepsAnyBytes and the cut-file cases should pin this down once they build against the new names.